Opening a raster always makes GDAL read its georeferencing (geotransform and coordinate system) just to refuse latitudes beyond the poles. For a mosaic of many small tiles this is wasted work. Tiles that match the first one could be placed without GDAL reading each tile's georeferencing again, but the pole check still forces that read. Opening a raster should no longer read its georeferencing. The pole check should be available on its own, either on an opened dataset or on a placement that is already known. Imagery must still be refused as before. A companion file the gate refuses must still fail the input and be named.

Today `open_raster_file` ends by calling a file-local `check_latitudes(path, ds)`. That function fetches the geotransform, asks `crs_of` whether the raster is geographic, and takes the four corner latitudes from `gt[3]`, `gt[4]` and `gt[5]`. It refuses the file when a corner lies more than half a cell past 90 (plus 1e-9). It skips files with no geotransform, files that are not geographic, and non-finite corners. After that, `open_raster_file` checks `last_refusal()`, because companions such as .aux.xml or masks are read on demand and may have been refused along the way. The trouble is that every open pays for GDAL's georeferencing read, even when the caller could work out where a tile lies more cheaply.

I want to split the check in two. The core will take `gt`, `w`, `h` and a `geographic` flag and contain only the arithmetic. It will keep the corner loop, the half-cell edge for grids registered on their nodes, and the same message text. The integer sizes get converted with `1.0 * w` so the corner pairs stay doubles. A second overload, taking the dataset, reads the geotransform and coordinate system as before and feeds them to the core. Both go into the header, so the tile path can check a placement it worked out itself without touching GDAL's georeferencing. I prefer this to adding a flag to `open_raster_file` that turns the check off. A flag would still leave the pole test locked inside the opener, where a computed geotransform cannot reach it.

Refusals need care. `open_raster_file` keeps its own `last_refusal()` check for companions read while opening. But reading the georeferencing can pull in an .aux.xml that opening never touched, so the dataset overload must check `last_refusal()` again after its read. That way such a refusal still fails the input and names the companion. The existing comment in `open_raster_file` claiming companions "have been" read by then is now weaker, and I may reword it. Behaviour for rasters without a geotransform and for projected rasters stays the same: the check passes them.

Callers have to change. `plan_imagery` must call the dataset overload right after `open_raster_file`, so imagery is still refused past the poles. The heights path is being reworked so that opening no longer applies quirks and describing a band no longer places the tile. Every tile there, whether placed from GDAL's reading or derived from the first tile, must reach one of the two overloads. I still need to look over every other caller of `open_raster_file`, since none of them gets the pole check for free any more. The header comment for `open_raster_file` should say that it no longer refuses bad latitudes.

Tests should pin down several things. A geographic raster whose extent runs past 90 is still refused, for imagery and for heights. A global grid with a cell centred on the pole passes. A refused companion read only during the georeferencing step is reported by name. For tiles placed without GDAL, the derived geotransform should match GDAL's to the bit, both for AREA_OR_POINT set to Area and to Point. Those tiles should then meet the same latitude check as tiles GDAL reads itself.